The live-view recording test has its own private ffprobe helpers: a Probe struct, a popen wrapper and two separate ffprobe invocations. Meanwhile the media tests already have a frame-counting ffprobe runner in the MP4 readback support. Two copies means two behaviours and twice the upkeep. I want one shared ffprobe helper in the common test support, used by both the media tests and the UI test. The recorded-file check should still show that the file holds an h264 and an aac stream, that every frame decodes without complaint, and that ffprobe exits cleanly.

Today the live-view test defines a Probe with codecs and errors, plus an output() helper that pipes a command and prefixes "failed: " when pclose is non-zero. Its probe() runs ffprobe twice: once for stream=codec_name, and once with -count_frames, keeping only stderr so decode errors show up. Separately, runFfprobe in the MP4 readback code runs a single ffprobe with -count_frames and stream=codec_name,nb_read_frames in csv, merges stderr into stdout, and returns the exit status with the text (-1 if popen fails). Both names, Probe and runFfprobe, fit a general test-support home better than an MP4 parsing module.

I'll move Probe and runFfprobe out of the readback header and source into a shared ffprobe header under tests/support. The readback code then drops its array and cstdio includes. The media test files that reach runFfprobe through the readback header include the new header directly; other users probably need the same and still need a look. I'd rather reuse the existing runner than keep the UI test's two-call variant, because a single call already covers both facts.

In the UI test, the recorded mp4 must give exit status 0 and output that fully matches "h264,[0-9]+\naac,[0-9]+\n". Because stderr is merged, any decode error text breaks the full match, which keeps the old "no errors" check. The frame counts are whatever the live stream produced, so they are matched as digits, not fixed numbers. I print the output on failure so a mismatch is readable. The test also swaps cstdio for regex.